Several tests run steps as an unprivileged user, and they fail when the checkout or build tree sits below a private home folder, for example one with mode 0700. That user cannot reach the watched folder, the built tools or the example files. The suite should pass wherever it is checked out, so tests should only pick locations that other users can enter.

Right now `WatchedBaseDir` collects candidate folders starting from the cwd. It skips anything under `/tmp/` or under a dot folder, and it returns the first candidate where `access(W_OK)` succeeds. Write access only tells me about the current user. When a step later drops to uid 65534, the kernel needs execute permission for "other" on every folder from the root down to the target. A checkout under a 0700 home passes the write check and still breaks those steps. So I'll add a helper that walks from the candidate up through `parent_path()` until it reaches "/". It rejects the candidate if any `stat` fails or any component lacks `S_IXOTH`. If no candidate passes, the existing fallback to `temp_directory_path()` still applies. I'm deliberately not chmod'ing the user's home, because that would change their machine.

The same cause hits other tests. The brixd tests run `BRIXCTL_PATH` straight from the build tree under setpriv and copy brixd into `bin` inline, so they need a shared helper that copies the tool plus the engine library into a 0755 `bin` under the test dir. The brixctl import reads the example manifest from the checkout, so it should copy that file into the test folder first. The tests should confirm the unprivileged steps still fail only for the intended reason, such as the db's "Permission denied".